The history window object does far more than window work. Opening the history database, checking every read, keeping the read view in step with each change, noticing writes by other programs, holding the search columns and pending marks, and closing cleanly all sit inside a Qt class and speak in Qt strings. None of it can be used or tested without a window. I want all of that database-side behaviour to live in the Qt-free history core, with the window object keeping only its lock, its idle work and its signals. What the window shows and warns about must not change.

Right now HistorySession owns everything about the history. It holds the lock, the store_, and the fault state (fault_, failure_, damage_, faultyDraw_, openError_ as a QString). It holds the read view_ along with viewConnection_ and viewVersion_, and the columnCache_ and marks_. It also carries a row of private helpers: follow, applyChange, followedVersion, othersCommits, noteFollows, failedRead, closeUnwritten and checkDraws. The value types that describe outcomes live in qudrim::app and carry QString details: HistoryChange, HistoryFault, Settled and Closed. Almost none of this depends on Qt. It depends on the store and the search cache. The only real Qt parts are the QObject with its signals and the idle QTimer.

The problem is where this code sits. Following a change with at most one read, comparing PRAGMA data_version against the other connections' commits the view reflects, checking damaged draws and deciding between Busy and Unreadable are the parts most worth testing. Today they can only be reached through a window object. I will move the whole open-history state into a core class under history/, which the header includes as history/history_connection.h. HistorySession then keeps just lock_, one connection_ member and idleTimer_. I could instead keep the state here and test it through Qt, or split it across a base class, but both leave the core logic tied to QObject. Composition keeps the boundary simple: each accessor such as isOpen, writable, readOnly, fault, damage, faultyDraw, databasePath, folder, store, columnCache and view just forwards to connection_.

The outcome types move with the logic into qudrim::history. I keep using-declarations in qudrim::app so most app code still compiles as it is. The core should not hold QString, though, so Settled changes shape. Its kind becomes a Fault enum in a field named fault, the store failure becomes failure, and detail becomes a std::string. The warnings code in the session warnings file has to switch on settled.fault, pass settled.failure to failureAdvice and convert detail with QString::fromStdString. openError likewise now returns a QString converted by value instead of a reference. Any caller that kept a reference to it needs a look.

The signals historyAboutToChange, historyChanged and viewFailed must name their argument types as qudrim::history::HistoryChange and qudrim::history::Settled. Qt matches signal signatures by spelled type name, so an alias left in the app namespace would be risky there. Any queued connection or metatype registration for these types probably needs checking as well.

Two smaller needs follow from the window shedding its own setters. writeMarks takes a lockWaitMs, with store::kBusyTimeoutMs as the default, so closing can wait a different length of time for a lock another program holds. setCompactionPause forwards to the connection so tests can still step into compactions. Order of destruction matters too. lock_ is declared before connection_, so the history closes before the lock is given up, and that order has to stay. The private follow becomes a thin step: the core hands back what it read as a ChangeRead, and HistorySession emits the about-to-change and changed signals around applying it.

Tests should pin down the core on its own. They should cover opening a missing, damaged or unopenable database and the fault reported for each. They should check that every HistoryChange kind brings the view up to date, including a whole new read when another program wrote. A held database should report Busy and an unreadable one Unreadable, with the database then closed. Marks that cannot be written should be reported and not lost silently. On the session side, a test should check that the signals still fire with the same changes and that the warnings read the renamed Settled fields.